Converting a grid means picking a cell type up front. When a value doesn't fit, say -4 in a uint16 grid, the run fails and the message only points to one alternative. Users want a "--type auto" choice that finds a type wide enough for the data, and error messages that mention it.

Today --type accepts only int16, int32, float32, uint8, uint16 and uint32. A value outside the chosen range stops the run. For -4 under uint16 the message reads "value -4 is outside 0..65535 (use --type int16)", exits with status 1 and writes no out.bil or out.hdr. I'm adding "auto" as a --type value. It starts with the narrowest type that holds --nodata: int16 when no nodata is given, int32 for 40000 or 2147483647, float32 for 2147483648 or -9999.5. A 1e39 nodata is refused. If --type comes again later, the last one wins and auto is switched off. Parsing records this through an auto_type flag in the settings.

The out-of-range hint in the cell check should now read "(use --type int16 or --type auto)". In this test I'm pinning that exact text, the status 1, and that neither output file exists. The "is not int16, … or auto" option errors in the other suites also change. I still need to check every other place that builds this hint.